While a device firmware upgrade runs, the app keeps the machine awake and holds a fine timer, but nothing stops the user from shutting down or logging off mid-upgrade. That could leave the device half-flashed. Windows should hold the shutdown off and show a reason until the upgrade ends.

The backend reaches the system only through the SystemApi table. Today that table holds timeBeginPeriod, timeEndPeriod and SetThreadExecutionState, plus entries looked up at run time, such as SetProcessInformation and ChangeWindowMessageFilterEx. That is why the recording test can list each call an upgrade makes. Holding off a shutdown needs ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy. I add both to the table next to the execution-state call, so the backend never calls them directly and the fake table can record them. I fill them statically in TheSystemsApi, not through Find, because both are always in user32 on the systems we support. I also update the header comment.

The block is tied to a window, so BeginUpgradeActivity now takes a reason string. It creates the block on the main window if there is one, and EndUpgradeActivity destroys it. Without a main window only the timer and execution state are asked for. The tests should pin down three things. The block comes and goes in a pair with the other two calls. Nested begins add nothing, and repeated ends add nothing. No shutdown-block call is made when there is no window.